Several area-weapon behaviours need to be pinned down by tests. A bomb that has landed and is marked for removal still draws its trail and ball until the deletion pass removes it. It should not draw at all. A flying bomb should leave the pass's other render bits alone and clear only the translucency it set. A lobbed throw aimed at the thrower's own point must stay finite and have no direction. The thaw after a frost should spend its first frame on no cell. The tests must match these rules so the frame counts and drawing stay predictable.

The bomb test currently says the opposite of what I want. It sets deleteCountdown to 1 and expects the same sprite count as a falling bomb. So today Draw probably looks only at visibility and draws the trail and ball whatever the countdown is. The grenade's Draw already returns early when deleteCountdown is above 0, and the bomb should do the same. Once a bomb has landed, its trail and ball hang in the air for the frames before deletion, which looks wrong.

The render state needs care too. The grenade now clears the translucency byte with an and-not of 0xFF00 on the live state. It no longer restores a copy saved at the start, and the nitrogen cloud drops its saved copy in the same way. The bomb should follow that rule. In the test I set gRenderState to 0x05 with RS_TRANSLUCENT before each draw. After a flying draw I expect exactly 0x05: the low bits kept and translucency cleared. After the landed case I expect the state untouched, because an early return must not touch anything. I keep the test's own saved state and put it back at the end, so the global does not leak into later tests.

For lobbed throws the edge case is a zero distance. The distance probably comes from fastInvSqrt. At 0 that gives a large but finite number rather than infinity, and the test asserts that first so the rest makes sense. If the code uses that value as it comes, each direction component is zero times k, so exactly 0. The distance is 1/k and the horizontal speed is 0.8 times that distance over 15. The vertical speed then follows from the ballistic formula with THROW_GRAVITY over the same 15 steps. I check this for both the 2D and 3D variants and compare with EXPECT_EQ, since the same float steps should give bit-identical results. I probably should not add a special zero-distance branch here. It would give a different speed from the plain formula and would need its own rule.

For the thaw, the wanted rule is that its first frame takes no cell and the start cell becomes the front. The start cell is taken on the second frame, and the rings follow from there. Two tests count frames and so need an extra step. In the drowning test, two steps after the frost holds are no longer enough: the walker must still be present after them, and is removed only after one more step. The whole-map lake test gains one frame in its total, and I write it as a separate term with a comment so the breakdown stays readable.

Nothing in this file needs the other behaviours that change alongside it, such as tornado release, laser fade past the end, or the slick centre. Those have their own tests elsewhere. I only make sure the bomb expectation uses the same clear-the-byte convention as the grenade's blend test.

The tests should pin down several things. A landed bomb draws zero sprites and leaves the state exactly as given. A flying bomb draws something and leaves only the non-translucency bits. A self-aimed throw gives a zero direction and finite speeds that equal the plain formula. The thaw removes nothing on the first frame after the hold, and the lake total is one frame longer.